A flashing station today runs only from loose command-line settings. Nothing ties a run to an agreed, reviewed set of choices such as the firmware, its hash, or the board version, so an operator can flash the wrong file without anyone noticing. I want runs to be able to follow a recipe. The recipe's name and hash should go into the journal with each job, and the report should show what the recipe pins. The check command should verify a recipe, and the ports when any are given, without sending anything. Its outcome should count in the exit code.

Today main loads the firmware from settings.file when one is given and opens the journal whenever settings.journal is set. It then hands the report from FlashRun straight to printReport and exits with kNotRecorded if the event stream failed. factsOf records the firmware and, if there is one, the serial series. It knows nothing of a recipe, and check never opens a journal because the settings leave the journal empty for commands that record nothing.

The settings now carry an optional recipe, so main has to honour it. When a recipe is present, the firmware must be the one the recipe pins, so I pass it through pinnedFirmware. For check, there is no FILE argument, so I load the recipe's own firmware file first. For the other commands I keep what settings.file gave. check then runs checkRecipe, which fills a list of checks and a recipeExit code. If no ports were given, I print that report and return at once. If ports were given, they are checked too, but I clear the firmware so nothing is sent. I carry the recipe, its exit code and its checks into the final report, putting the recipe checks in front of the run's own. RunReport::exit now folds recipeExit into the merged code.

The settings parser now opens a journal for a recipe's check, but check records no jobs. So I open RunJournal only when recordsJobs(settings.command) holds, and I pass settings.waitMs through to it. factsOf gains the recipe name and sha256 so each job can be traced to its recipe. Another change: when the event stream fails, I tell the journal through notReported, so the recorded job does not claim the report reached anyone.

Tests should cover these cases. Check with a recipe and no ports prints only the recipe checks, opens no journal and exits by recipeExit. Check with ports checks both and sends nothing. Flash with a recipe whose pinned hash does not match the file is refused by pinnedFirmware. Journal rows carry the recipe name and hash. A failed event stream marks the job as not reported.